The world model currently carries desktop panel state and pointer/selection state, and its setting functions reach back into the panel through a hook. This ties simulation code to the UI. The world should hold only world settings, and the panel should own its own choices and refresh itself when the app asks. That way the simulation stays independent of any front end.

Today the world file defines refreshPanelHook and a refreshPanel() wrapper that calls the hook when both it and world.panel are set. setEdgeConstraint calls it once, and resetSettings calls it twice around enforceAllValences. resetSettings also zeroes world.placeColour, which is the panel's placing colour and not a world setting. The rules code saves and restores placeColour and calls refreshPanel too. The cause is that WorldStore holds panel fields: the panel pointer, currentWindow, placeColour, and the pointer/selection members. So the world has to know about a UI it should not depend on.

I am dropping the hook and the refreshPanel calls instead of keeping a no-op stub. A stub would keep the dependency going the wrong way. The app already calls refreshPanel after buildPanel, and it can do that after settings change. The placing colour moves to the panel's own choices, and the app resets it to 0 wherever it rebuilds the panel, since resetSettings no longer does. The pointer fields probably move to the input code, which still needs a look. Tests should check that setEdgeConstraint and resetSettings still clamp and set maxEdges correctly, that they still enforce valences, and that the world code builds without the panel linked in.